When statistics are on, the per-pair report for a converter dictionary gets its line numbers, keys and values by reading the dictionary file a second time. Each pair should be reported with the line, key and value that the conversion actually loaded, without rereading the file.

Today LoadDictionary parses every line with ParseDictionaryLine, stores the pairs and throws away where each one stood. StatisticsText then calls ReadDictionaryFileLines again on the same path and matches the Pair entries to the counts by position. That costs a second read, and it trusts that the file has not changed and that the second reader keeps the same pairs in the same order. If there are fewer pairs the second time, it prints "?" and empty text. The loader already knows each line's index, so I will have it record the line number (counting from 1) of every pair it stores. I keep the current signature as it is for callers that do not need numbers. I add an overload that fills a vector, and both share one internal routine that takes a nullable pointer, so ordinary loads pay nothing.

The vector must be cleared together with the pairs, and only after the whole file has been read, so that a read failure still leaves everything as it was. Blank and comment lines advance the number but add no entry. DictionaryChain then asks for numbers only when counting_ is set, and takes the key and value straight from link.pairs. The browser's reader keeps no line numbers, so that path still rereads the file. A test should load "# note\na\tb\n", expect one pair on line 2, and check that reloading replaces the old numbers rather than adding to them.